Hovering over a form check box shows nothing. The current comment claims the pointer anywhere over the box "lights the square", but the style draws no hover state for check boxes. A Windows check box outlines its square in the highlight colour whenever the pointer is anywhere over the control. Ours should do the same, so users can see that the whole rectangle is clickable.

FormCheckBox already overrides hitButton, so a click anywhere in its rectangle toggles it. Its paintEvent draws CE_CheckBox and then draws its own focus frame around the whole rectangle. Nothing paints a hover state, though, and the style shows no pointer-over look for check boxes. There is a second gap: QWidget does not repaint on enter and leave unless Qt::WA_Hover is set, so a hover look drawn in paintEvent would never appear or clear. I set WA_Hover in the constructor. In paintEvent, after the focus frame, I draw a rectangle in palette Highlight around the SE_CheckBoxIndicator rect, shrunk by one pixel on the right and bottom so it stays inside. I draw it only when underMouse() and isEnabled(), because a disabled box should not react. The class comment should say "outlines" rather than "lights".

The existing test clicks at the far right, box->width() - 2. It should first grab an image of the box, then move the pointer to that same point and check that a second grab differs. That pins down two things: hover repaints the box, and hover counts anywhere in the rectangle, not only over the square.